Every tick the fast path re-checks, for each of the owner's operations, that the owner's class does not override it. It also re-checks that the actuator's wrapper class still uses generic attribute lookup and the runtime's own `step` and `_apply_optional_inports`. These class-level lookups repeat on every call, even though the classes almost never change between ticks, and they add steady overhead to the hot path. Unchanged classes should be verified once. Any change to a class should still be caught, and per-instance overrides should still be rejected on every call.

Right now `prepare` calls `is_own` for every entry up to `State::kOwnCount` on every tick. For the actuator, it checks that `tp_getattro` is `PyObject_GenericGetAttr` and does two `_PyType_Lookup` calls, compared against `st.runtime_step` and `st.runtime_apply`. It then does two `instance_lacks` checks. The type-level parts are pure functions of the class as long as the class is unchanged, so repeating them each tick is wasted work. The instance-level parts cannot be skipped, because instance dictionaries can change at any time.

My plan is a small one-entry memo per role in `State`: a type pointer paired with the `tp_version_tag` it had when it passed. A helper `type_checked` accepts the class only if the pointer matches, `version_valid` holds, and the tag is still equal. Python assigns a new version tag on any modification to the type or its bases, so an unchanged tag means the earlier class-level conclusion still stands. When the memo hits for the owner, I still run `instance_lacks` against each of `st.own_names`. That is probably the instance half of what `is_own` does, but I should check that `is_own` has no other per-instance condition that the fast branch would drop. On a miss I run the full checks and store `{t, version_of(t)}`. I am assuming `version_of` assigns a tag when none is valid; that needs a look. For the wrapper, the two `instance_lacks` calls move outside the memo so they run on every call.

I am keeping raw pointers rather than strong references. A freed type could be reallocated at the same address, but the version-tag comparison guards against that because a new type gets a fresh tag. If tags run out, `version_valid` fails and we simply fall back to the slow path each time. A single slot per role is enough, because realistically one class occupies each role. Alternating classes would only cost the slow path, never correctness.

Tests should cover the following. A class is accepted and then monkeypatched with a `step` override after the first tick; the next tick must leave the fast path. An owner class gains one of the own operations after caching, with the same expectation. Setting `step` or `_apply_optional_inports` on the actuator instance after caching must still be rejected. The same goes for instance attributes named in `own_names`. Finally, switching to a different subclass must trigger re-validation.